The code that turns decoded video frames into host RGB frames is a private nested class inside VideoSource. That conversion (range detection, matrix handling, bottom-up rows, rotation, rescaling on mid-stream size changes) is generally useful. It should be reusable on its own without going through VideoSource, and still behave exactly as it does now.

Today VideoSource declares a private nested Converter. The source file defines it together with its helpers HostPixelFormat and FullRange, and it pulls in swscale and imgutils. The converter maps the stream's colorspace and range into sws_setColorspaceDetails and rescales to the first frame's size. It writes rows bottom-up through a negative stride when there is no turn, and otherwise converts into a scratch buffer and turns it 90, 180 or 270 degrees. None of that depends on VideoSource's own state, yet the nesting locks it inside that class.

I'll move the class out into its own header, decoded_frames.h, as DecodedFrameConverter. The header gets included here, the forward declaration goes, and converter_ becomes a unique_ptr to the new type. The source file drops the swscale/imgutils includes and the helpers. The behaviour must not change. The new file needs the build wiring, and the construction site of converter_ must use the new name. Tests should confirm that full-range (YUVJ) input, each turn, and a mid-stream resize still produce the same output.